Risk queries that test only a handful of points against a long list of geometries are much slower than they should be. Today every listed geometry is gathered first and only then measured against the points, and on large lists that costs a lot of memory traffic. These small-batch queries should run faster, and the risks they return must stay exactly as they are now.

Right now `risk` calls `collect` once for the whole list, which fills `sets_` and `python_`. Then it runs `core::min_sq_dist` over every set, does `recheck_min` when `reduced_` is set, and turns each minimum into `exp(-d2)`. When there are few points, the measuring step is cheap next to the gathering step. With a large k, the parts gathered early have probably left the cache by the time `min_sq_dist` reads them. The result is a minimum, so the order does not matter. That lets me split the list into slices: for each slice I collect it and measure it at once, and the running minimum carries over in `out`. I only take this path when there is no `node_`, `pts.n` is at most 16 and k is above 256. Every other case keeps the current route. Because each `collect` call overwrites `python_`, I have to add up the python entries from every slice and restore them afterwards, so the python fallback later on still sees all of them. One open question is how `reduced_` behaves in the sliced path, since that path has no `recheck_min`. I still need to check this before I rely on it.

In the other file, `cached_run` looks ahead a set distance for prefetching. I am raising that distance from 12 to 64, which probably fits the same aim of keeping memory reads ahead of use. For tests: results for few points against more than 256 geometries must match the unsliced results exactly. This includes a k that is not a multiple of 256 and lists that contain python-backed geometries spread over several slices.